When import refuses a job whose name would leave the job folder, the "name: …" part of the error shows the name as raw UTF-8. The list command shows the same name differently: a backslash, for example, comes out doubled. A user who copies a name from list output cannot match it against the import error. The refusal message should print names exactly the way list does, so both commands agree.

Today CheckAsTheJobDialogDoes builds its refusal with cp932::ToUtf8 on m_szJobName, so a name like 表\x appears in the error with a single backslash. Names on the terminal should have one form. For import I will use the same name formatting that list applies, probably JobNameForTerminal from cli/terminal_text.h, which I still need to check. A second escaper would only drift from that one. The "no job named" error in FindJob also prints a list path through cp932::ToUtf8. That should go through TextForTerminal so paths follow the same terminal rules.

While I am here I also want one answer to "the list does not exist yet or is an empty first-start file". ReadJobList in the job-folder code does this with StatPath and S_ISREG. JobListUpdate::Begin does it with its own HoldsNoJobsYet helper. Both checks should become one shared ReadJobListIfAny. It clears m_arrJobList and returns 1 for a missing or empty file, and otherwise calls store.ReadJobList. For the test, I will give each case a separate printed form next to the UTF-8 name. Only the backslash case differs: the error should show 表 followed by two backslashes and then x. Slashes and dot names print unchanged. The test should also confirm that the snapshot stays equal and that no x.dats appears outside the job folder.